Matching an incoming line against the open container blocks (list items, block quotes, footnote definitions) is slower than it should be on large documents. Most lines are plain: some spaces, then an ordinary printable character. These lines should be matched more cheaply, with exactly the same results as today for every input.

Today `match_consumers` walks the open consumers up to `limit`. For each one it first asks whether `rest` is blank, then separately works out indentation and where to cut the text. Each of those questions probably scans the leading spaces again, on every line and at every nesting level. The common case gains nothing from this: a rest that is a run of spaces followed by a byte that `line::is_plain_ascii` accepts is never blank. Its indent is just `rest.pad` plus those spaces, and cutting it means moving past them. So I count `leading_spaces()` once and answer all three questions from that count.

In the fast path, a `ListItem` needs `indent >= content_column`, and the new rest keeps the excess as pad. A `BlockQuote` needs an indent of at most 3 and a '>' next, and then `strip_quote_marker` does the cut. Anything else is a footnote definition and needs an indent of at least 4. When a check fails I return `pos`, which means matching stops at that consumer. Tabs, non-ASCII bytes and blank lines fall through to the existing code, so that code stays the authority for them. I still need to confirm what `is_plain_ascii` accepts; it must reject spaces and tabs for this to hold. Tests should check that the fast path and the slow path give the same result for nested quotes and lists, for lines just under and at `content_column`, for quotes indented 3 and 4, for footnote continuations, and for inputs mixing tabs and multibyte text.